The web-remote tests compute the digests they send and expect with the product's own MD5 routines, `tavix_md5` and `tavix_md5_hex`. If that MD5 were wrong, the test side would be wrong in exactly the same way, and the Digest and session-header checks would still pass. The expected values should come from an MD5 that does not depend on the code under test. Then a fault in the product's hashing shows up as a failing test and does not stay hidden.

In the web-remote fixture, a local `Md5` helper wraps `tavix_md5_hex`. It builds the `digest=` field of the X-TavIX header from the page id, the page key "pagekey" and the cnonce. Setup also calls `tavix_md5` to compute the HA1 for "op:tavIX:pw" before it passes that HA1 to `tavix_engine_session_create`. So the fixture's view of a correct digest is the product's own hash. The test cannot catch a bug in that hash, because both sides of each comparison share it.

I want to drop the local helper and use the shared independent implementation, `test_support::Md5Peer`, which the web-server tests are moving to as well. I'll use it for the header digest, since that value depends on the page id and cnonce at run time. The HA1 is fixed, so I'll write it as a 16-byte constant taken from hashlib, with a comment naming the input string. That takes the product's `tavix_md5` out of the fixture completely. I could have kept one call and compared it against the constant, but then the check would sit in the wrong file. Checking the product's MD5 against reference vectors belongs in a dedicated test next to the other digest tests.

This file only needs the new include, a `using` for `Md5Peer`, and the two call sites changed. The session and header tests should pass as before if the product's MD5 is correct, and should fail if it is not. The HA1 constant needs care: one wrong byte makes login fail. A failure there would point at the fixture, not at the product, so I'll check the constant against hashlib before relying on it.